The LV2 bundle we generate announces the plug-in, its ports and its presets, but no user interface. Hosts therefore show only their generic slider view, even though the editor can now open inside a host window. The bundle should advertise the editor as an X11 UI living in its own shared object. It should declare what that UI needs from the host and what it can use if offered. It should also ask the host to send the meter output so the editor's level display moves. Without this, LV2 users never see the real editor.

Today the turtle writer produces the manifest with a single subject, the plug-in, which is typed lv2:Plugin and points to its binary and to the plug-in data file through rdfs:seeAlso. Preset entries follow it. The plug-in data file describes features, extension data and ports, and it ends with the state key property. Nothing mentions a UI, and the bundle test even asserts that lilv finds zero UIs, with a comment that none is announced until the editor can open. That moment has come, so the description struct needs two more fields. One is the UI's URI and the other is its binary name relative to the bundle. The Tolven constants supply them as the "#ui" URI and TOLVEN_ui.so, and the bundle-writing tool passes them in.

I put the UI in the manifest as its own subject. It is typed ui:X11UI, with ui:binary set to the UI object, and rdfs:seeAlso points to the same data file as the plug-in. Hosts find UIs by discovery, and binary paths belong in the manifest. The plug-in's description then gets a ui:ui link to that URI. The rest of the UI's description goes in the data file, where the host loads it on demand. Writing it there keeps the manifest small, and it is also where lilv reads features after loading the resource. The data file needs a ui: prefix, which also goes into the shared prefix block.

I could write the UI description inline at the end of PluginData, since the code already builds one long stream there. I'd rather use a separate private UiData helper appended after the state property, so the UI's part stays apart from the plug-in's. The UI requires ui:parent, because it embeds in the host's window, and urid:map, like the plug-in. It lists ui:resize, ui:touch and ui:idleInterface as optional. It also declares ui:idleInterface as extension data, since the idle call drives the redraw tick. Because the meter is an output port, a host might not forward it, so I add a ui:portNotification on the meter index with ui:floatProtocol. The index comes from LV2PortLayout so it always matches the port list. The controller also gains a MeterControl accessor so the UI side can find the meter display. The UI binary itself is built elsewhere.

One edge case is the rdf:type statements. The data file restates a ui:X11UI for the UI URI, and the test checks that the UI has exactly one class. Repeating the same triple doesn't add a second class, but I should keep the type consistent in both files. The blank node inside portNotification must be terminated correctly, with "] ." closing the statement.

The test changes from expecting zero UIs to expecting exactly one. It should check the UI's URI, that it is an X11UI with one class, and that its binary path contains TOLVEN.lv2/TOLVEN_ui.so. After loading the UI resource, it should compare the required features, optional features and extension data as exact sets, so nothing extra slips in.